Several test files declare the same file-local helper names, such as a mask-mark string `M`, mismatch message constants, and small helper functions. When these test sources are compiled together in one translation unit, the names collide and the build fails. The tests should build together with unchanged expectations.

In this file the anonymous namespace defines `const std::string M(kMaskMark)`, and the run-child masking test builds its expected stdout and stderr by concatenating `M`. At least two other test files define the identical `M`. Anonymous namespaces keep names private to one translation unit, but if the sources are merged into a single unit, probably for a unity-style build, the definitions clash. I could give each file its own prefixed constant, but the constant is only a `std::string` view of `kMaskMark`. Writing `std::string(kMaskMark)` at each use keeps the expected strings the same and leaves nothing to rename later. The expected output stays byte-for-byte identical: the masked lines and the trailing partial " hun" on stderr.

The other files with clashing names need the same care. The two `kMismatch` constants, `str`, `printedIDs` and `code` get distinct descriptive names. A local variable called `json` is probably renamed because it would shadow a `json` type alias once files are merged. The check is that the merged build compiles and that every existing assertion still passes as before.